The slideshow dialog stores its catalogue path, catalogue name and current position as text in hidden labels. Every step it trims those strings and parses them back into numbers. The dialog should keep this state as real values that tests and callers can read directly. Stepping, wrap-around and photo loading must behave exactly as they do now.

TfrmSlideshow_Vini creates three hidden QLabels: lblNome, lblFile and lblPosizione. The constructor copies sheet.catalogueName() and sheet.cataloguePath() into the first two. cmdAvantiClick trims lblFile to open the catalogue. It sets lblPosizione to "0" if it is blank, parses it with toInt, and writes the next position back as text. subApriFoto parses the same labels again. The labels are never shown, so they only serve as stringly-typed storage. I will replace them with const QString members for the path and name, set once from the sheet in the constructor, and an int position_ that starts at 0. Public read-only accessors let tests check the state without reaching into widgets.

The "blank means 0" case goes away, because position_ starts at 0. When the catalogue is empty, position_ goes back to 0 where the label used to be cleared. On the step after the last card it also resets to 0, so the last card stays one more interval before the show starts again from the first. The QLabel include and forward declaration can be dropped.

The test fixture sets padded names on the sheet, probably through a new openCatalogue call. The test should pin down three things: that the dialog's accessors return the trimmed name and path, that position() starts at 0, and that the integer position sequence after each step matches what the label strings used to show.